When both inputs of the diagonal window are bad, the error it reports can change from build to build, because the two failures can be hit in either order. The length's failure should always be the one reported, and tests should prove that for both pairings of bad inputs.

In frmdia the sum is written as (l * l) + (b * b). C++ leaves open which operand of + is evaluated first. When the length is empty and the breadth is 1E200, the run should report "conversion". When the length is 1E200 and the breadth is empty, it should report "overflow". With the current form, that outcome depends on the compiler. I am splitting the computation into named steps, lengthSquared first, then breadthSquared, then the sum, with a comment saying why. That forces the length's square to fail first. The other windows have the same shape: the Heron, cone and cylinder forms combine expressions through FieldValue operators. I am splitting their operands into named locals in the same way.

In strictWindows_data I am adding two frmdia cases that swap the bad inputs. With the length empty and the breadth 1E200, the expected error is "conversion". With the length 1E200 and the breadth empty, the expected error is "overflow". In both cases txt3 must keep "old". Each case should fail if the breadth's square gets evaluated first.